The game-folder fixture finds the Theora seed movie relative to `__FILE__`. That breaks whenever the compiler records a relative or remapped source path, for example with out-of-tree builds or path-prefix mapping. The fixture should locate the fuzz seeds reliably wherever the build runs.

Right now the SGame fixture builds a scratch game folder. It copies `seeds/theora/color.ogv` into it as `tiny.ogv`, finding the file through `std::filesystem::path(__FILE__).parent_path()`. `__FILE__` is whatever path the compiler was given. That can be relative to the build directory, or rewritten by a prefix map, so `parent_path()` may point somewhere that does not exist from the test's working directory. When that happens `copy_file` throws and the whole fixture setup fails before any test runs. The fix is to anchor on a directory the build system supplies, `VELMORA_FUZZ_DIR`, and keep the `seeds/theora/color.ogv` suffix the same.

The build files probably still need to define `VELMORA_FUZZ_DIR` as an absolute path for this test target; I still need to check how the fuzz directory is exposed there. I should also search for other `__FILE__`-relative seed lookups, since they would have the same fragility. A good check is to run the fixture from a build directory that is not the source tree and confirm that `tiny.ogv` exists in the game folder.